Every profile call (GetPrivateProfileString, GetPrivateProfileInt and the rest) reads and parses the whole INI file again, and lookups then re-parse lines one by one. A program that makes many calls on one file pays for a full parse each time. We want repeated reads of an unchanged file to be cheap. Changes made by another process or by the test host must still be seen at once, including a same-size rewrite in place within the same instant, and a deleted file must read as missing. Separately, writing a value that is already there should leave the file exactly as it was.

Right now `Load` resolves the path and calls `ReadIniFile` on every call, building a fresh `IniFile` of raw lines. `FindValue` then runs `ParseLine` on each line of the section as it walks, and `FindSections` probably scans too. `EditIniFile` takes the `ProfileLock`, reads, lets the callback edit, and writes. It skips the write only when the callback itself returns false. Probably a write of an unchanged value still writes a new file.

I want one parsed copy per file per process, reused while the file's stamp matches: device, inode, size, ctime and mtime. Keeping no cache means keeping the cost. Checking mtime alone is not enough, because coarse filesystem timestamps let a same-size rewrite inside one clock tick look unchanged. So when a stamp is younger than a small window, I keep the raw text and compare it byte for byte until the stamp is old enough to trust. A watcher on the file would be more machinery than a stat per call. Writers rename a new file over the old one, which always gives a new inode, and our own writes refresh the cached copy. Moving `ProfileLock` and `WriteAll` into a new cache source follows from this. `IniFile` becomes a class that parses each line once, in `Assign`, with an index. `Load` returns a shared pointer, and `FindValue` and `StripQuotes` work on string views into the cached lines.

Edge cases. A file removed after being cached must give the default, not the stale value. A miss on an absent key right after an outside write must not leave the old copy in place. The cache must be bounded so a process touching many files doesn't grow without limit. An edit that produces identical text should not write at all, so the inode stays the same.

The tests should run the cycle many times so that some rounds land inside one clock tick. Each round writes from the host, writes a same-size different value, writes through the API, writes again from the host, reads a missing int key, reads the changed value, then deletes the file. A second test should stat before and after same-value writes through both the string and section calls. It should check the inode and contents are unchanged, then confirm that a real change is still written.